Tests that touch the global open task each reset it by hand: they clear the task table, re-add its columns and clear the task path, both before and after the test. The copies drift apart, and some miss steps. A failed assertion can skip the cleanup and leak state into later tests. Every test should get a fresh open task that is restored automatically.

In this fixture, TearDown clears TaskTable() and gsTaskPath, and task() rebuilds the table with cRecordset, AppendTaskColumns and gsTaskPath.clear() before adding a row. Other test files repeat the same three lines with small differences. The mail and printing tests put their cleanup after an ASSERT, so a failure skips it. The shutdown test also clears mblnChanged and forces gblnEnding to false. I want one RAII helper, OpenTaskScope, kept in the shared test support header. It sets up a clean task on construction and restores the state on destruction. It also has a static reset() for tests like task() here that rebuild the task partway through.

I declare it as a fixture member after home. Members are destroyed in reverse order, so it is torn down before the TempHome directory goes. Since the scope owns the task state, TearDown no longer touches TaskTable or gsTaskPath. Tests that set gsTaskPath themselves still do so after the scope exists. The shutdown test saves gblnEnding and restores the saved value instead of forcing false. The printing test now needs TestSupport.h included. Tests should show that a run leaves no task rows or path behind for the next test.